Hindi company names are missed when a postposition follows the legal form. A line like "… – गुप्ता पावर रेंटल्स प्रा. लि. से ₹ 36,000" or "इंदौर स्थित नर्मदा लाइफसाइंसेज़ प्राइवेट लिमिटेड ने …" yields no name, and a name after a dash or an opening bracket is not found either. These names should be found in full. Names that follow a sentence mark inside a line ("। बीमा … लिमिटेड द्वारा") should still not be taken. "लिमिटेड एडिशन" must still not count as a name.

In namesWithJoinedForms, the Hindi pattern accepts a name only when it starts at a line's start or after one of `: , ; ।`. It also has to end before `, ; ।`, a newline or the end of the text, with only spaces or tabs between. That suits names that stand as a field of their own. In running prose, though, a postposition usually follows the form ("से", "ने", "द्वारा"), and the end lookahead rejects it. The start lookbehind also ignores the en dash and the bracket that invoice lines use.

I'll pull the name body out into a shared string and build two alternatives from it. The first keeps the field-style ending. Its start also accepts `–` and `(`, and its end also accepts `)`. The second lets a name end before one of a fixed set of postpositions. That set is से, को, ने, के, की, का, में, द्वारा and पर, guarded so that no letter or mark follows. The guard matters because Devanagari vowel signs are marks, and without it "के" would match the start of "केवल". I won't let the second alternative start after `,`, `;` or `।`. Mid-line, after a sentence mark, the sentence's subject may come first ("। बीमा गोमती … लिमिटेड द्वारा"), and the name would then take in a word that doesn't belong to it.

At a line's start the one-to-five word run can still pick up leading words such as "इंदौर स्थित". So I'll add "स्थित" to hindiSentenceWords, on the assumption that the later trimming drops leading sentence words from that set; that still needs a check. The test should cover several cases: the dash with "से"; the line start with "ने" and the town prefix trimmed away; the mid-line danda case with "द्वारा" left out; and "लिमिटेड एडिशन" ignored. The existing letter row should now also give "अग्रवाल लिमिटेड", which its text probably follows with a postposition.